Icons drawn on buttons in the overlay can come out softened or shifted by part of a texel, because the texture is not sampled at its texels' centres. The picture checks cannot catch this. The icon check only asks whether each pixel matches somewhere in its texel's neighbourhood, so a blurred or half-texel-off icon still passes.

Tests need a way to require that an icon is drawn exactly texel for pixel at its position, and to report the first pixel that differs. Existing checks that rely on the looser match must keep passing as they are.

Today ShowsIcon looks up the icon's file under the installation's content/ui_icons, loads it, and hands it to ShowsImage at (x, y), adding the file name to the result. ShowsImage accepts a pixel if it falls within its texel's neighbourhood. That is the right tolerance for pictures where some blending is expected. It is too weak to prove that an icon is drawn crisply. An overlay quad whose texture coordinates sit at the area's outer corners probably samples between texels, so neighbouring colours mix. The neighbourhood check would still call that a match, so no test could tell the renderer's texel-aligned drawing apart from the old blurred one.

I want a second, strict comparison. For each texel (u, v), read the picture's pixel at (x + u, y + v) and require red, green and blue each within a small tolerance, defaulting to 2. Alpha is left out, since the picture is the composited result. The outer ring of texels has to be skipped, because a button draws its outline over its icon's edge. So the loops run from 1 while the next index is still inside the image. An image two texels or less across has no inner texels and passes trivially. That is acceptable for real icons, but worth keeping in mind. The failure message should give both the pixel position and value and the texel position and value, so a half-texel shift is obvious at a glance. Values print with unary plus so byte channels show as numbers.

I am not tightening ShowsImage or changing ShowsIcon's default. Every current caller was written against the neighbourhood match, and some pictures may legitimately be filtered. Instead ShowsIcon gains a trailing parameter choosing the match, defaulting to the neighbourhood one, so existing calls compile and behave the same. The fixture's ShowsIcon wrapper must take the same parameter and forward it. The coordinates are cast to unsigned short, so callers must keep the icon inside the picture. The helper probably does not guard against that.

Tests should use the strict mode on a button's icon once the overlay draws it texel for pixel. The mesh-level icon check should compare the whole drawn area, not just the first vertex's coordinate. That way both the geometry and the resulting picture pin the alignment down.